Exporting an archive's frames to a folder goes straight to the real disk for every step: making the folder, reading the archive, writing setup.ini, loading the palette and saving bitmaps. That makes the export hard to test or redirect. The caller should decide which file system the export uses.

Right now ExportFrameFolder calls MakeFolders(folder) and LoadWholeFile(archivePath, ...) as global helpers. It builds TSettingsFile from a bare path, fetches the palette image through WorkImage(generation) and calls image.SaveBmpFile(folder + name). All of these reach the process's real file system implicitly. The callees are gaining a file-system parameter, the same move ExportPreview, WorkImage and PackFrameFolder are making. So the cleanest fit is for ExportFrameFolder to take a TFileSystem& as its first argument and thread it into each of those calls. A process-wide file-system global would be simpler, but it would hide the dependency again.

The header needs to include fs/FileSystem.h. Every caller, the unpacker command line among them, has to pass its fs through. The documented TZtError messages do not change. A test should run the export against an in-memory file system and check the outputs it writes. For an archive with frames, that means setup.ini with Position X/Y and Bits entries, plus 0000.bmp onward. An archive with zero frames should leave only an empty folder.